Public struct fields in the configuration window code are named in lower camel case: `text`/`value`, `switches`/`widthAndMode`, the tooltip fields and the pop-up actions. Everything else in the project uses upper camel case. The names should follow one convention so the code reads consistently and new members don't have to guess which style applies.

ShownNumber, WindowShare, SwitchTexts and the pop-up menu struct expose plain data members in lower camel case. Sibling structs like WindowTexts and WindowSwitch already use MinRange, Description, Setpoint and Hyst. Free helpers in the show code (text, boxName, remember, readBox, showSwitch, showRecord) also break the capitalised-function style. I'm renaming the fields to Text, Value, Switches, WidthAndMode, ModeTip and the rest, and capitalising the helpers. In this file, RecordTransfer::Forget compares the shown entry's Text against the box's current text. RecordTransfer::Apply loops over Switches and passes WidthAndMode to ApplySwitch. Behaviour stays the same, and so do the positional initialisers kWindowShareA{2, false} and kWindowShareB{4, true}.

One hazard is that a field named Text sits beside the Text helpers, but member access through `.` keeps them apart. All uses across files need updating, probably including the pop-up struct's declaration, and still need a look. Nothing new needs testing: the build compiling and the existing round-trip tests passing is enough.